The report test for the summary's "stores" line fails whenever the linker lays the image out differently. It expects HubSeries, the ProbeTable descriptor range, SystemTable, BootServices and HobList in one exact order, but that order follows the image's layout, which the build does not fix. The test should check which stores are named, not their sequence.

Today SummaryNamesStoresByTheMapAndExplainsTheBusNotationInOneColumn takes the whole "stores" line, with its five names in a fixed order and a trailing newline, and treats it as one of the substrings the summary must contain. The names come from the linker map, and the order they appear in is the linker's. So any change to the image's layout breaks the test even though the summary is still correct. I want to find the prefix "stores         HidDeviceFlag never; the image's " instead. I assert that it is there, printing the summary if it is not, and take the rest of that line up to the newline. Then I check that each of the five names appears in that tail. I don't try to sort the list or guess what order the linker will pick, because that order is not something the report controls.

A substring check alone would let an extra stored object slip in. So I also count commas, requiring exactly 4, which pins the list at five entries. None of the names contain a comma, and "[0-29]" uses a hyphen, so the count holds. std::count needs <algorithm>, which probably still needs a look in this file's includes. The other expected summary fragments stay as they are.